The out-of-video-memory test fakes the condition. It tells the device to fail its next default-pool creation through a test-only hook. That hook, along with the other test-only device controls, is being dropped from the D3D device. The device now accounts for default-pool textures against a real video-memory budget.

The test should instead run the layer on a card that really has no video memory to spare. It should check that the texture falls back to system memory and that the user-facing report line about the fallback appears. That way the fallback path is exercised the way a real low-memory machine would hit it.

Today the test opens a `GfxSession` in `Mode::D3D32` and then calls `FailNextDefaultPool(1)` on `lpDTCon->lpDevice` before `DDCreateSurface`. With `failDefault` and its setter going away, that no longer compiles. `CreateTexture` now refuses a default-pool texture with `OutOfVideoMemory` only when its bytes exceed `videoBytesLeft`. So the honest way to get `OutOfVideoMemory` is to start the device with a zero budget. `videoMemoryBytes = 0` fits here because the back buffer is not counted against the budget, so the device still creates.

I set `GfxPlatformOptions` with `videoMemoryBytes = 0` and call `DDInit` directly for 640x480 at 32 bits. Then I restore the default options right away, so later tests don't inherit a starved card. A `GfxSession` would choose its own options, which is why I don't use it. Because I init by hand, the test must end with `DDRelease()` after the double `DDReleaseSurface`.

Besides the existing checks (system memory type, not a render target, no system surface, not left on the restore list), I want to pin the report line the layer emits. I search `testkit::ReportLines()` for the exact fallback message, so the user-visible diagnostic can't silently vanish.